Every test of the start-menu library builds its own fake system: its own temporary home and system root, its own path helpers, and its own writers for desktop files and category declarations. The menu test carries a full private copy, and any other test that needs the same setup would have to copy it again. The copies drift, and a short write or a fixture that an application installed on the machine can match slips through unnoticed. I want one shared fake system, with a home, a root, the usual folders and fixture builders, that every test can use the same way.

The menu test builds its world by hand. A QTemporaryDir below the test binary's folder holds the home and the root. initTestCase points HOME and XDG_DATA_HOME into it, sets XDG_DATA_DIRS to /usr/share and hands the root to StartMenuUtils::setSystemRoot. Private members give the admin category folder and the system and user application folders, and initTestCase works out the template tree. Free functions write desktop files and folder declarations. The shared support header already has the idea of "a home and a system of their own" and an isolate helper, but no fixture builders, so any test that wants this setup has to copy the menu test's code.

I will move the whole thing into the shared header as one class that owns the temporary folder and knows its layout. That means home and root, systemPath, applications and userApplications, the admin category folders, the template tree, both override folders, the settings table and the menu folder under the home. The layout then lives in one place. I prefer this to a set of free path functions taking a root argument. The paths all depend on the same folder, and an object that owns the QTemporaryDir ties the folder's lifetime to the test object, as the old member did. The parent folder stays a parameter, with the temp path as the default. The menu test must keep passing its binary folder, because the menu's watcher looks at ancestors of the application folders, and other processes' files in /tmp would start updates the test does not expect. install() relies on isolate for the environment. I expect isolate returns the home it set up, and I compare that result with home() so a mismatch fails loudly, but its exact behaviour still needs a look. install() also makes both application folders.

Every desktop file gets the test's marker in its Name, and the Exec is the name in lower case with spaces removed, as before. That way no application installed on the machine can satisfy a fixture by chance. Categories becomes optional: a null string leaves the line out, so tests can build entries with no categories. The old builder always wrote a Name[de] line, and the new one does not. Any menu test that checks the German name must now pass that line through the extra argument, and I have to go through those tests. There are overloads for QByteArray and QString extras, and the folder declaration keeps its optional X-Categories line.

writeFile moves too, and it gets stricter. It checks the mkpath with the path in the message, and it compares the number of bytes written with the content size, where the old version ignored the result of write. Overloads for QString and const char* save callers from converting. Because the header now uses QVERIFY2 and QCOMPARE, it needs QTest.

There is one edge I must keep in mind. A failed QVERIFY inside a void helper only returns from the helper. The calling test keeps running unless it checks QTest::currentTestFailed() or the failure makes its own checks fail. Where a test does a lot after writing fixtures, it should probably check that after the call. Also, StartMenuUtils::menuDir() was used for item paths before, and now the fixture's menuDir() is used. The two must agree, which depends on isolate pointing HOME at home().

The menu test has to be rewritten on top of the class: its local helpers, its QTemporaryDir member and most of initTestCase go away. Its tests should pass unchanged apart from the Name[de] cases. Those passing results are what show the shared setup matches the old one. Other tests, such as the index tests, can then adopt the class as well.